RolesPostTest repeats DocFixture's whole service setup in its own SetUp. That setup creates the root, the test database and the connection info, and registers the connection. The only real difference is the MySQL database name "qxordex". The copy can drift from the fixture. The test should reuse the fixture's setup and only supply that database name.

At present, RolesPostTest::SetUp builds its own Tqxroot and calls SetQxroot. It creates a TTestDatabase with schema, passing "qxordex" when the parameter is MySQL and an empty name otherwise. It then copies FDb->Info(), names the connection MainDBSrv, clears and adds connections, sets IsRun and creates TOrdexServerClass. DocFixture::SetUp does the same sequence, except that it passes no database name. That one difference is the only reason the test duplicates the body. Any later change to the fixture, such as another connection field, would silently miss this test.

I'll split the fixture's body out into an OpenService method that takes an optional database name and forwards it to TTestDatabase. DocFixture::SetUp calls it with the default, and RolesPostTest calls it with the MySQL-conditional name and then SetSess("admin", "1"). I still need to check that the rest of OpenService matches the removed lines, down to creating FSrv. Existing role tests should pass unchanged on every backend parameter.